The header still declares the per-wall-type outline builders MakeKutaiOutlineBlk, Grw, Mtw and Mxw. Each fills a raw point array and hands back the crest ends. They duplicate what MakeKutaiOutline already gives by role, and only a test still calls them. Retire this second way of getting a wall's outline so callers have one path and the API stays small.

The four builders in the header are thin wrappers. Each calls its type's outline routine (GrwOutline, MtwOutline, BlkOutline, MxwOutline) with Doc.KeisyaH. It then reads kCrestFront and kCrestBack back out through a KutaiOutline by role, via the anonymous CrestEnds helper. So they add nothing over MakeKutaiOutline, which already exposes the crest by role. The only caller I know of is BuilderCrest in the outline tests, which checks that the builders agree with MakeKutaiOutline. With the builders gone, that check proves nothing. I drop the declarations, their definitions and CrestEnds, and I grep the rest of the project for callers before I build.

The test still needs to cover section mode 1, which the old loop touched. I replace it with a direct assertion. The mode-1 outline's crest ends are level, with equal Y. The crest's width, back X minus front X, matches the mode-0 outline's width to within 1e-12. That fixes what the line of thrust section actually promises, without tying the test to absolute positions, which that section may move.